Every mapped PageBuffer currently asks for transparent huge pages. For columns that are filled one element at a time, that is wasteful: writing a few bytes at the end of the array can make up to 2 MiB resident. Those buffers should be able to skip the huge-page hint, while large arrays walked at random keep the hint so they miss the TLB less.

Today advise() calls madvise with MADV_HUGEPAGE on every mapping. map() uses it on the first move from the heap into a mapping, and grow() uses it again after mremap. The hint pays off for big arrays read at random. For a column appended and read one element at a time, a huge page behind the tail turns a handful of freshly written bytes into up to 2 MiB of resident memory. I'll make the choice per buffer: a Pages enum with Huge and Small, an explicit constructor taking it, and a huge_pages_ member. The member defaults to true so existing callers keep their behaviour. I'll still align Small mappings on the huge-page boundary. That costs only address space and keeps map() on a single code path. I'm not making the flag global, because the two uses differ per column, not per process.

The flag has to travel with the buffer. The copy constructor copies it, and swap exchanges it, which also covers moves and the copy-and-swap assignment. I should check that the move constructor goes through swap or carries the flag too. advise() and map() both take the flag. A test can check that copies and moves keep their contents. Whether the hint was actually sent is not easy to observe from a test.